Stripping a Word document still leaves content behind. Parts whose names and declared types don't look like XML are never read as XML, even when they are, so their markup goes uncleaned. SVG pictures are passed over entirely because they count as images, so scripts, macro links and outside references inside them survive. Documents embedded in the package are not stripped either. Every part should be judged by what it actually contains, SVGs should be cleaned by their own rules, and embedded documents should be stripped too, with nesting kept bounded.

Right now `stripDocx` decides what counts as XML from names, content types and relationships. The `clearDocumentTypes` predicate only checks `hasXmlName`. The `isXmlPart` lambda bails out on any `image/` type and otherwise relies on the type, the name or membership in `stories`. So a part called something like `foo.bin`, typed as octet-stream and reached by no story relationship, is never read even though its bytes are XML. An SVG is always treated as a picture and left alone, so whatever it links to or runs stays in place.

I want to judge XML by content. I'll extend `readProlog` so it keeps scanning past a document type declaration to the first element, and so it notes whether an XML declaration opens the part. On top of that, a sniff can say "XML" when there is a declaration, an internal subset or a readable root element name. A part in an unreadable encoding yields no root name, so it has to be caught by one of the other two signs. The sniff goes into both the `clearDocumentTypes` predicate and the top of `isXmlPart`. Because `isXmlPart` now answers yes for SVGs, the SVG check must sit ahead of the generic XML branch in the editing loop and send those parts to SVG cleaning. A bare image test won't do, because it is exactly what lets SVGs slip through today.

Embedded documents get cleaned after the macro parts are marked. The cleaning adds to `doomed` and `removed`, and the new `depth` argument bounds how far it recurses, so every caller of `stripDocx` needs updating. One fixture for an in-package template began with a zip signature. That would now probably be handled as an embedded package, so it should become plain bytes to keep that test about the relationship. A test should also pin down that an SVG with an in-document fragment reference and a `data:` image comes through unchanged.